The pages of the codec choice dialog build their rows by hand. Each control is created with only a size, and every page then moves its labels, checks, spin boxes, lists and help texts into place itself, with row heights added up separately. This makes pages easy to misalign and rows can overlap. Every page should follow one grid: labels on the left, controls in the middle, help on the right, the opening text across the page, and each row below the tallest part of the one before.

Right now the factory helpers `Etichetta`, `Check`, `Numero` and `Lista` only create a control and resize it. Placing it is left to the page code. `Righe` carries the page width so callers can get `LarghezzaAiuto` and `LarghezzaIntera` and do the help and full-width arithmetic themselves. `Avanza` adds whatever height it is given. A row whose measured parts come out shorter than a control therefore pulls the next row up into it. The real problem is that the knowledge of the grid is spread across every page rather than kept in one place.

I want each factory to take the row's top y and set the full geometry itself. Controls go at `XControlli()` with `LarghezzaControlli`, and labels sit at `XEtichette` less the text indent. The label also records which setting it belongs to, a `VoceSceltaCodec` added to `etichette`, probably so its text can come from the shared text table in `TestiSceltaCodec.h`. Radio buttons become a single group helper that names its members prefisso1, prefisso2 and so on, one `PassoRadio` apart. The help and intro texts get their own helpers, so the width arithmetic leaves `Righe`, which drops its width. `Avanza` then never advances less than `AltezzaControllo`. I prefer this to keeping the width getters in `Righe`, because the memo helpers already know the page they are drawing on.

Every page builder has to be updated to pass y and stop repositioning controls. For a radio group, the caller must advance by the whole group's height. A test should check the x of each column, the radio names and order, and that no two rows overlap, including rows with short or empty help.